The test-support helpers repeat themselves. The check for a usable /dev/fuse, with its skip message, is copied into each FUSE mount helper. The kill-and-wait code for a spawned process is copied into each process helper. These should live in one shared place, so every helper skips with the same message and cleans up its process the same way.

Today this breakable bindfs mount checks ::access("/dev/fuse", R_OK | W_OK) on its own and sets the same skip text that the mirror helper sets in its own constructor. Its breakConnection() sends SIGKILL to daemon_, calls waitpid, and resets the pid to -1. The process helper's kill() does the same steps on pid_. Two copies of small logic like this can drift apart. One helper could end up with a different skip message, or forget to reap and leave a zombie behind.

I plan to move the access check into a function next to FuseMirror that returns the reason, or an empty string when FUSE is usable. Each constructor then assigns that result to skipReason_ and returns early if it is not empty. The kill logic becomes a single function in the common test-support header that takes the pid by reference, so it can reset the caller's copy to -1. The header now includes csignal. This file then includes both support headers and drops its own csignal include. I should check that sys/wait.h still reaches the shared header for waitpid. The early return when the pid is 0 or below has to stay, so a second break is a no-op. A test should pin that calling breakConnection twice is harmless and that the mount answers ENOTCONN afterwards.